Qt's own texts, such as the file dialogs, the standard buttons and the context menus, still appear in English. Everything else in the application is in French, so users see a mixed language in the same window. These texts should be in French from startup whenever the system provides Qt's French translations. A system without those translations must keep working exactly as before, with Qt's texts simply left in English. The test programs should show the same French texts that the application shows.

Today the app constructor sets the application name and builds the operator menu, but it never installs a translator. As a result, every string that comes from Qt itself, like "Cancel" in QPlatformTheme, "Detail View" in QFileDialog and "Date Modified" in QFileSystemModel, stays in English. I plan to add a function to bibliotheque_v1 that loads "qtbase_fr" from a folder and installs it. The folder defaults to QLibraryInfo's TranslationsPath, and the function answers whether the load succeeded. I keep a single QTranslator, owned by the application and found by an object name. On each call I remove it and load it again, so that repeated calls, or a call with a different folder, never stack translators. If the load fails, the translator stays removed and Qt's texts fall back to English. That lets a test switch the French off and back on.

I call it first thing in app's constructor. The widgets test environment, meaning application_test, and the two offscreen driver programs need the same call, so their dialogs match the app. Tests should check that the three sample texts come out in French at startup. A second test should point the function at an empty QTemporaryDir, expect false and English texts, then call it again with the default folder and expect true and French. If there is no application instance yet, the function simply returns false.